A universal-time moment is currently just a double. Any number can go wherever a moment is expected: a lunation count, an elongation, a day count in the wrong unit. The compiler catches none of these. It already refuses to mix universal and ephemeris moments, and the same protection is wanted between moments and plain numbers. Moving a moment by a span of centuries should still read naturally, and so should taking the difference of two moments. The numeric results must stay bit-for-bit identical, because search walks and root refinement depend on exact values.

Right now ChartMoment is a type alias for double, so it protects nothing. TtMoment already wraps a double, and EphemerisMoment is the only thing that makes one from a ChartMoment, so universal and ephemeris time cannot be confused. Nothing stops a bare double from passing as a universal moment, though, or a moment from being divided, floored or compared against anything. In the new-moon code, for example, the lunation number k and the moment t sit side by side in ApproximateNewMoon's arguments. Both are plain doubles, and a swap would compile without complaint.

I'll make ChartMoment a struct holding one double, Centuries, with an explicit constructor and no implicit conversion in either direction. The operators will only express what has meaning: moment plus or minus a span gives a moment, span plus moment gives a moment, and moment minus moment gives a span in centuries. Comparison is defaulted. I'll leave out multiplication and division on purpose, since scaling a moment means nothing. Code that truly needs the number, like flooring by kStep or kHour, will have to write .Centuries and admit it. I also considered a wider "strong number" template, but the operators the code actually uses are few. A small handwritten struct makes it easy to check that each operator does exactly one double operation, which is what keeps results identical to the old plain-double computations.

The default constructor stays defaulted and leaves the value uninitialised, the same as a bare double. That lets arrays like the n[4] in LastNewMoon behave as before. ChartMoment{} still value-initialises to the epoch. Midpoint computes (a.Centuries + b.Centuries) / 2 rather than a + (b - a)/2, because that matches the old (lo + hi) / 2 in RootBetween bit for bit. JulianDay applies the same 36525 and 2415020 constants the code already uses.

The marker for "no value" needs a typed counterpart. kNoMoment wraps NoValue, and an IsValue overload for ChartMoment compares Centuries exactly. IsKnown adds a finiteness check. Callers that used a generic Known or Usable on moments, such as CanonicalRoot and LunationNumberAt, can switch to it, and UsableMoment becomes IsKnown plus the kMaxAbsMoment bound. Every default member initialiser that said NoValue for a Moment field now needs kNoMoment, as do the returns in the root finders and the new-moon refinement.

One spot needs care: ApproximateNewMoon. It computes an ephemeris value in centuries and calls DeltaT on it, so DeltaT gets handed ChartMoment(ephemeris), an ephemeris instant read as universal time. That was already happening, just invisibly. I'll leave a comment saying the difference changes DeltaT by under a second, instead of pretending the moment is universal. SecantStep now returns a moment, which LinearAt's result probably has to satisfy; that still needs a look. Other callers across the project that did arithmetic on moments will fail to compile until they spell out .Centuries or use the new operators, and that is exactly the point.

Tests should pin down bit equality. Moment-plus-span, the difference of two moments, and Midpoint must produce the same doubles as the plain-double expressions. The walk's FirstStep and RootInHourNear must return the same roots as before across a set of sample moments. kNoMoment must test as not IsValue, and a NaN or infinite moment must be IsValue but not IsKnown. Compile-time checks should confirm that a double does not convert to ChartMoment, that ChartMoment does not convert to double, and that ChartMoment and TtMoment do not convert into each other.